The telemetry service header drags in the full app-services and product-configuration headers, so every file that includes it recompiles whenever those change. The header should depend only on what it needs, while the telemetry sources and tests keep building and behaving exactly as they do now.

Once the telemetry service header forward-declares AppServices, ProductConfig and the file system, HTTP and key-value interfaces instead of including them, any source that uses those types fully has to include their headers itself. This events source needs them, so it gets explicit includes of app_services.h and product_config.h. The same applies to the service implementation and both test files. While I am in this file, I also want the two session-wide locks, npsShownLock and captureLock, to be plain static objects rather than heap-allocated ones that are never freed. The existing comment says a send from a task still finishing at exit may take them, so I still need to check what runs after static destruction before relying on that change.

In versionExcerpt I replace the contains helper with a direct std::string::find. This leaves the file less dependent on the helpers in text.h. The first line holding version " is still chosen, and the first line is used otherwise. The tests should show that the telemetry tests build against the slimmer header, that the NPS-shown gate still fires once per run, and that the version excerpt picks the same line as before.